On a desktop without a system tray, "Скрыть" hides the window with no tray icon to bring it back, so the program is lost until it is killed. Without a tray the window should stay reachable, minimised to the task bar. Tray tests must keep behaving as before.

Right now lbHideClick stores the bounds and calls hide() unconditionally. That is fine when a tray icon exists, because double-clicking it calls mnuTrayShowClick. Without a tray, nothing is left on screen to restore from. I am making the hide depend on a tray check. When there is no tray, the window is minimised through setWindowState, keeping its other state bits, so the task bar can bring it back. Asking QSystemTrayIcon::isSystemTrayAvailable directly would tie the tests to whatever desktop they run on. So I am adding a static std::function hook, TrayAvailable. When it is unset it falls back to Qt, and tests can force it.

In this window test rig I set TrayAvailable to return true before the window is built, so the existing hide tests still see hide(). I clear it in the destructor next to the other hooks so it does not leak into later tests. The single-instance child needs the same setting. A test that forces it false should check that "Скрыть" leaves the window minimised and not hidden.